Previews of recordings cannot be heard through the live output stream today; the stream plays only the patch. Users want to audition a recording while the patch keeps running, and hear it on the same device, mixed over the patch's output. While the device is being swapped, previews should wait rather than play.

Right now `PatchHost::renderOutput` does everything inline. It opens a `RenderScope` on `renderersInside_`, checks the buffer and frame counts, and writes the patch's audio into `samples`. Nothing else can reach that buffer, so a preview has no path to the device. I'll move the existing body into a private `renderPatch` with the same signature. `renderOutput` then keeps the scope, calls `renderPatch`, and mixes previews on top. That way the patch logic stays as it is and the preview step stays separate.

The host owns a `PreviewMixer` member and exposes it through `previewMixer()`, so other code can queue previews without the host knowing how. Mixing needs the sample rate from `device_`. The device is replaced only while the gate is closed, so I skip the mix when `samples` is null, when `gateClosed_` is set, or when `device_` is null. Previews simply wait during that window.

Tests should check that a preview adds onto the patch output rather than replacing it, that nothing is mixed while the gate is closed, and that a null buffer is tolerated. The header also needs to include the mixer.